When a file has to be created in the 64-bit offset format because the classic netCDF format cannot hold it, the user gets no explanation of why. What is missing is a plain message naming the first variable that does not fit and the byte where it would start in a classic file, measured against the classic format's 2147483647-byte offset limit. It should point at where variables start, not at the file's total size, because large later records are not the problem. It should say nothing for files that do fit, and nothing for files in other formats.

Today the classic-size code reads a header in one function, `required_size`. That function parses the magic, version, record count, dimensions, attributes and variables, and it turns the result straight into a required file size. Variable names are skipped with `skip_name`, and everything it gathers is thrown away once the size is known. To explain why a 64-bit offset file cannot be classic, I need that parsed header itself, including each variable's name, record flag, size and begin offset. So I am splitting the parsing out into `read_header`. It fills a `Header` with the version, numrecs and vars, and returns one of three outcomes: not classic, cut, or whole. `required_size` keeps its current behaviour. It maps not_classic to nullopt and cut to `Required{r.wanted(), true}`, and it applies `min_records` only at the point where `data_end` is called, rather than right after reading the record count as before.

For the names I am adding a `name()` read beside `skip_name`. A length near the top of uint64 would overflow `padded4`, so above `~0 - 3` I leave it unpadded and let `fits` reject it. If `fits` says the padded name runs past the file, I return an empty name. The reader's cut state should then make the header come out as cut, which `classic_misfit` treats as no answer. A short `fread` sets `ok_` to false. After the name I skip its padding so that the position stays the same as it was with `skip_name`.

The new explanation only applies to whole CDF-2 headers, meaning version 2. Version 5 and classic files get an empty string, and so do cut or unparseable headers. I could re-run the library's whole layout as if the file were classic, but a simpler route is to use the begins the library already wrote. The only thing that changes between CDF-2 and CDF-1 is that each variable's begin field shrinks from 8 bytes to 4. With the same alignment, every variable then starts 4 bytes earlier for each variable in the header. That is probably exact, although alignment padding could in principle absorb some of it. In every case it is an upper bound on the shift, so a reported start is never later than the real one. I subtract it with `min`, so a small begin cannot wrap below zero.

Order matters because the message names the first variable that would fail. The library places fixed variables first and then record variables, each group in header order. So I walk the variables in that order and report the first one whose adjusted begin is greater than 2147483647. For a record variable, only its first record counts, since later records may lie beyond the limit. A huge variable placed last is therefore fine, and that is the point of the wording about where variables start, not how big the file is.

I am naming both constants, `CLASSIC_OFFSET_MAX` and `CLASSIC_OFFSET_SAVING`, so the message text and the arithmetic read alike. In the creation code, ZNscreate still needs to call this after falling back to 64-bit offsets and emit a note that quotes the returned reason.

Tests should check the note for a file with two large record variables. The second variable must be named, the byte must be a number above the limit, and the file should stay small on disk because it has no records. They should also check that there is no message for a file that fits, for a classic file, and for a truncated header.